When a chosen music or picture file has the same name as one already in the project's radio or images folder, adding it overwrites the existing file. That silently swaps the audio of another song. Two songs named alike from different folders should each keep their own file. Picking the same file again should not make a duplicate.

Today CopyIntoProject takes the source's file name, builds the stored value from the project folder spelled as it exists, and calls replaceFile. That removes any file at the target and copies over it, skipping only when the source is the target itself. So "Intro.mp3" from a second folder wipes out the first song's intro. A match in another letter case is not even detected, since the target path uses the source's spelling. The header comment also promises replacement, so it has to change along with the code.

I will look up an existing entry case-insensitively with FileNames::findEntry. If that entry is the source itself, or holds the same bytes (compared by size, then in chunks), I return it as spelled. Otherwise I leave it untouched and copy under the first free name, "Intro (2).mp3", "Intro (3).mp3", also checked in any case. Tests should pin down several things. A different file with the same name gets "(2)" and stays unchanged. A case-variant match with other bytes also gets "(2)". Identical bytes reuse the existing spelling. Three same-named sources all stay apart.